When a file is opened while the player is still reading what libmpv reports about the previous file's load, the two files' ends get mixed up. The end can carry the wrong path, position or length, and a "file loaded" notice can fire for a file that has already been left. History, resume points and anything else listening to these signals then record the wrong file. A song that a music server sends chunked, only a little faster than it plays, should also end once, like a file, and not be reported as a lost connection and requested again. Both behaviours need tests.

Today `PlayerCore::onEndFile` reports every end with `m_lastPath`, `m_lastPosition` and `m_lastDuration`. These are the values of whichever entry started last. `onFileLoaded` sends `LoadedFile::read(handle)` to a worker pool, and `finishFileLoaded` applies the result without checking anything. If the user opens another file while that read is still running, libmpv has already moved on. The previous entry's end arrives while the core's state, and probably the pending read, describe the new one. The old entry's end can then take the new entry's position and length, and `fileLoaded` can fire with values that belong to neither entry.

The cause is that nothing ties these events to an entry. libmpv does put `playlist_entry_id` on the end-file event, so I will pass it into `onEndFile` and keep the started entry's id and path in `onStartFile`. If the ending entry is the one that started, its path, position and duration are used. Otherwise the path is looked up with `entryPath(entryId)`, position and duration are zero, and `connectionEnded` is skipped. On the load side, the worker gets the entry id. `LoadedFile` gains a `current` flag that is true only if libmpv was still playing that entry both before and after the values were read. When `current` is false, `finishFileLoaded` drops the read and keeps processing events. In that case the stale entry's end is still queued, and the new entry's own load follows. The reconnect bookkeeping moves from matching a path to matching an entry id as well. A path match would also hit the same link reopened as a new entry.

I could just re-read the path in `onEndFile` and keep the rest. But the reported position and duration would still come from the wrong entry, and the loaded-file race would remain. Tagging everything with the entry id fixes both cases with one rule.

A test of this race must hold the reader at the exact moment that matters. In the player-core test I arm a one-shot gate that `LoadedFile` runs before each read, using `LoadedFile::setReadGate`. It is an atomic flag that is exchanged off, plus a semaphore the test releases. The test opens `m_c` and waits until the flag clears, which means the reader is blocked. It then opens `m_d`, waits for libmpv's `path` to become `m_d`, and releases the reader. A scope guard releases the semaphore if the test fails early, so the worker never stays stuck. The test checks these points: the fifth and sixth ends belong to `m_c` and `m_d` in that order; `m_d`'s end has a position above 0.2 and a length that rounds to 10; `fileLoaded` fires only for `m_d`. The gate is installed once in the test setup.

The second behaviour belongs in the live-stream test. `/song40.mp3` is the drop fixture repeated five times. It is sent chunked at 6/5 of the fixture's byte rate, which stands in for a transcoding music server. The test expects eof-reached while paused, a position above 35, no lost-connection reports and exactly one request for the path. I also change the `/drop` radio so that its second request gets only three quarters of the data. The comment then says it drops at 8 s and then at 6 s. I expect this to make the retried connection clearly a separate connection, because a retry of the same length could look like the first one. I should check that this still gives two losses and leaves the radio paused at its end.

Other tests change alongside this: history rows, MPRIS SetPosition for stale tracks, and the playlist group tags. Each needs its own look, but none of them depends on this file.